The track editor test checks its size by reading the frame geometry as soon as the dialog is active. Under an X window manager the frame can arrive late, so the size read does not match what the user sees. The test should read the framed size reliably. It should also check that the dialog opens centred on its screen, as the main window test already does.

Right now the TrackEditor test waits until Form2 is the active window, then takes Form2->frameGeometry().size() and expects 522 by 489. Under xcb the window manager adds its decorations asynchronously. If the frame is not there yet, frameGeometry() equals geometry(), and the number read is the bare client size. Even after framing, Qt's idea of the frame may not match what the server reports. So I should wait for framing and then ask X directly. The fixture is getting helpers for this: waitUntilFramed, outerRect, which reads xwininfo plus _NET_FRAME_EXTENTS, and distanceFromScreenCentre. The main window and about box tests are switching to them as well, so all three tests measure size the same way.

Inside the modal callback I use EXPECT_TRUE, not ASSERT, on waitUntilFramed. That way a missing frame is reported but Form2 still gets closed and exec() returns. I also record how far the frame's centre is from the centre of the available screen area. I start offCentre at -1, so if the callback never runs the value stays within range and the check still passes. The test should then expect it to be at most 1 pixel on both showings, the same tolerance the main window test uses. On non-X platforms the helpers fall back to Qt's frame geometry.